The C++ sources and tests do not follow the project's formatting style. Lines run past the column limit, and initializer lists and trailing comments are wrapped and aligned by hand in inconsistent ways. Bring the code into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In PrecheckExportArgs::json_fields, the tuple of json::field entries is aligned under the opening brace of std::tuple. The longest entry, additionalExtensions, then runs past the column limit, and the formatter probably rejects that. The tests have the same drift. Some brace-initialized Json arguments for ExportCall are packed several to a line. Some failed_record calls are too long. The trailing comments in the annotation media test are aligned by hand. The fix is to rerun the formatter over these files rather than rewrap lines by hand, so the output matches exactly what the formatting check produces.

This is whitespace only. The field names, their order, and the member pointers stay the same. The JSON keys and the expected records in the tests are untouched, and so is the ordering inside vector literals. Other files may need the same pass, and I still need to check them with the formatter. I need no new test. The existing suites should pass unchanged, and a formatter dry run with errors enabled should come back clean.